Two problems appear when switching between the windowed and extended backgrounds and full screen. In the extended background the inset pane moves, but the inset front picture and the inset map still use the standard background's inset place. In full screen the collapsed map can stay visible over the picture at its old inset spot. I want the inset panes to follow the current background and the map to be out of sight in full screen.

ArrangeWindowed places the front host and the map view with the fixed kInsetPaneRect when either is in the kPaneInset state. It also sizes frontSurface from that same constant. That rectangle belongs to the standard background. The extended background puts its inset elsewhere, so the front surface and map land in the wrong spot there. Setting up a second constant and choosing between the two inside the pane routine would tie this routine to the background flag. It is cleaner to take the inset rectangle from PaneLayoutInputs. I give insetRect a default of kInsetPaneRect so existing callers keep their behaviour. The caller that knows the background then fills in the extended inset. That caller code still needs a look to make sure it sets the value.

In ArrangeFullScreen the map view goes to kCollapsedMapRect with Visibility::Unchanged. As I understand it, a placement with an empty rectangle keeps the old geometry. If kCollapsedMapRect is empty, the map stays where it was, at its inset place over the picture, and keeps whatever visibility it had. Marking it Hidden puts it out of sight regardless. I'll add a comment saying this. The full-screen arrangement test for 1366x768 must now expect Hidden for kIdMapView. Further tests should check that after moving to the extended background and back the inset pane sits in that background's place, and that the map is not visible in full screen.